The precise-map check's refinement of the half-resolution standard map is being made cheaper. It will regain the slices' own resolution while the map stays halved along x. The log and comments in the check still say the map is refined "at full resolution" or "from half resolution", which will no longer be true, and readers of the log will misread what settled the decision. The messages and comments should say that the map is refined across the slices. Scripts and tests that match this log output must keep finding the lines.

Today settledWithoutFullEstimate first screens the half-resolution standard map. If worthRefining says so, it logs "Refining the standard map at full resolution with the standard estimate's finest level...", builds refinedStandardMap and labels the second comparison "standard refined at full resolution". When checkedWith keeps the precise map early, it logs "The standard map refined from half resolution lines up the edges clearly worse...". The comment above the function also speaks of full resolution. Once refinedStandardMap refines on a grid halved along x only and prolongs the result back, every one of these phrases overstates what was computed.

I am describing the refinement by what it actually restores: "across the slices". Spelling out "along x it stays halved" in every log line would be accurate but wordy in user-facing output. The header comment on refinedStandardMap is the place for that detail. The half-resolution screen's label, "standard at half resolution", stays as it is, because that step does not change. The final message also drops "from half resolution" in favour of "refined across the slices". That keeps the three strings consistent, so one phrase names one map.

The log strings are matched verbatim in the workflow tests. These include the index of the "Refining…" line, a search for ", standard refined across the slices " on the line right after it, and the full text of the early-keep message. Those expectations have to change together with these strings, and so do the comments in the parallel-estimate and estimate tests that describe the refinement. A test should pin that the refining line comes after the half-resolution edges line, that the refined comparison follows it immediately, and that the pair that passes the screen still reaches the full check after the refining line.